On Linux, a drop-down list is named after the entry it shows, and its label is exposed as a separate labelled-by relation. At a deal, a label moves from one list to another, but Orca 48 holds on to the first label it read for a control and never reads the new one. Lists on Linux should be read the way they are on Windows: named by their label, with the value being the choice or that none is made. When a label is moved to a different list, the screen reader should pick up the new name of both the list it left and the list it joins.

Right now `kListReading` on Linux selects `TextAndLabel`. In that mode the list interface's `text()` returns `currentText()` as the Name whenever an entry is shown, and falls back to the label otherwise. The label is still reported through `QAccessibleWidget::relations`, and `ChoiceList::speak` builds its "label: text" string by following the first `QAccessible::Label` relation. The failure comes from that relation. The label changes buddy at a deal, but Orca 48 keeps whatever label it first read for a control, so after the move it reads the wrong one. Orca does read a changed name, though. So the name has to carry the label, and the relation has to go.

I'm switching Linux to `NameAndText`, which is what Windows does, and folding the mode into one name, `readByNameAndText`. The TextInterface, the AttributesInterface and the `isValid` exemption now depend on that check. Since Linux sets the flag, they stay in force there. `text()` no longer returns `currentText()` for the Name. It returns the value from `choiceText()` and leaves the Name to `QAccessibleWidget`, which derives it from the buddy label. Next, I override `relations()` to pass `match & ~QAccessible::Label` to the base class, so the label never appears as a relation. A query for Label alone then comes back empty, and the other relation kinds are unaffected. That in turn breaks `speak`, which has to prefix the interface's own trimmed Name rather than the related label.

I could re-create the accessible interface each time a label moves, the way `standOnFrame` forgets interfaces. I'd rather not: Orca would still hold the old label, whereas a NameChanged event carries the new name to it. So I'm adding `nameAfter(label, control)`. It remembers the label's previous buddy, sets the new one, and calls `desktop::reader::nameChanged` on both the old and the new control, skipping either one if it is null. When the old and new buddy are the same widget, it just sends the event twice. On Linux, `nameChanged` fires `QAccessible::NameChanged`. On Windows, UI Automation clients query the providers again and a deal announces nothing, so it does nothing there. The reader headers need the new declaration, and the code that reassigns labels at a deal probably still sets buddies directly and has to go through `nameAfter`.

A test should pin down four things. First, a list's Name is its label's text whether or not an entry is chosen, and its Value is the choice. Second, `relations(QAccessible::Label)` is empty while other relation kinds still come through. Third, after `nameAfter` moves a label, the old buddy loses that name, the new buddy takes it, and a NameChanged event goes out for each on Linux. Fourth, `speak` still produces the "label: text" form.